The scripted driver has no way to exercise the sound detector. A script should be able to name an audio file and have the program record from it, the way a person would through the detector menu, with the whole file played to its end. This would let sound-detection behaviour be tested headlessly.

Today Driver holds the window, the Qt window system, the scripted dialogs and the output stream. Dialog answers can already be scripted through ScriptedDialogs, but sound input has no scripted counterpart, so a detection run cannot be driven from a script. I want a new verb, RecordFrom. It arms the window's sound input with the named file, hovers DETECTEUR and picks DETECTEUR_List just as a user would, and then feeds the file to its end. Any problem from the feed is reported through error(). I go through the menu rather than calling into the window directly so the real UI path is what gets tested.

The sound input must be the same object the window captures from. So main builds a FileSoundInput, hands it to KolvenWindow, and passes it to Driver by reference, which means the header needs the include, a new constructor parameter, and the member. A test should cover two cases: a missing or unreadable file produces an error line and a false return, and a valid file leads to detection output after catchUp().